In the Stats Manager, picking "Game Filter" in the game list and then ending the filter without new totals leaves the list on "Game Filter" while the grid still shows a game. This happens when Apply finds no games, when a save fails, or when the filter is closed by another window. Printouts and FilterView then disagree with the grid, and a later Cancel returns to the wrong entry. The list should show the entry of what the grid actually shows again.

Right now frmBatStats tracks only shownItem_, and pickGameFilter sets it to 0 as soon as "Game Filter" is picked. When Apply finds no games, or a save fails, nothing changes the combo back. So the list stays on "Game Filter" over a game's figures. SavedFilterIndex is then taken from shownItem_ (or from cboGame's current index in Command6_Click), which already reads 0, so Cancel lands on the totals entry instead of the game. I'll keep a second index, sheetItem_, for what the grid really holds. It is set by pickItem for a game and by ShowFilteredTotals for totals (0), and it stays -1 before either. Picking "Game Filter" leaves it untouched. A showSheetEntry helper puts the combo back on that entry under a signal blocker and, for a game entry, sets FilterView to 0.

frmFilter needs a hook it can call without picking a game, so StatsView gets a virtual returnFromGameFilter that does nothing by default. Apply calls it when it finds no games or the save fails. closeEvent calls it for non-spontaneous closes when nothing is being applied, and an applying_ guard keeps Apply's own save-triggered close out of this path. The override does nothing while a pick is running or the window is closing. Tests should check, after an Apply with no games: the combo index and text, FilterView, the worksheet title, SavedFilterIndex, and that Cancel goes back to the game. They should also cover "Game Filter" being picked again while the grid still shows a game.